The SDL presenter source, like several other files in the platform layer and the test harness, does not follow the project's formatting style. It has over-long lines and single-line function bodies. The code should be brought in line with the formatter's output, so that running the formatter produces no churn and real changes stay easy to review. Behaviour must not change.

Right now the SdlPresenter constructor packs its signature and member initializers onto one long line. The row-copy memcpy call in PresentFrame also carries two arguments on one continuation line that runs past the column limit. LeaveFullscreen is written as a one-line body. The other files have the same drift, in the opposite directions too. Some wrapped lines fit within the limit and should be joined, like the QuadStrip call in the stage test and the CapturePresenter modes initializer. Short switch cases and short function bodies are expanded onto their own lines. This looks like one formatter configuration applied across the tree: a wider column limit, no short functions or case labels on a single line, and aligned braced initializers. So I will run the formatter rather than hand-edit, which keeps everything consistent.

In this file the work is pure re-wrapping. I break the constructor initializer list onto its own line, split the memcpy arguments so each line fits, and open up LeaveFullscreen's body. No tokens change, so semantics are identical. The check is that the build is unchanged, the existing tests still pass, and re-running the formatter gives no further edits.